The diffuser's block processing costs more than it should. For every stage and every run, each channel is copied from the rows into the stage's delay line. Then each shuffled slot is copied back out of the line into a scratch buffer. That buffer is copied into the rows again with the polarity applied, and only then is the eight-point mix done. Most of that memory traffic carries no arithmetic. I want the per-stage cost cut down to roughly one read and one write per sample. The output must stay sample-for-sample identical, including while delays crossfade and when runs wrap around a line's end.

Today `Diffuser::process` does the same thing for each stage. It copies all eight rows into the stage's lines at the position after `writeIndex`, splitting the copy at the ring's end. `readStage` then copies each slot's permuted channel out of the line into a local `read` array, blending it with the previous delay's read while the fade runs. Finally it copies `read * polarity` back into the rows. The Hadamard butterflies then run in place on the rows. So a sample is moved about four times per stage, and only one of those passes does real work.

The copies exist only to put data in a contiguous, non-wrapping place that the vector loop can load from. Most of the time the data is already in such a place. A slot's read run usually lies wholly inside its line, and the next stage's write region usually does too. So I will have `readStage` hand back a pointer per slot instead of filling rows. When not blending and the padded run starting at the read position fits before the line's end, the pointer goes straight into the line. Otherwise the run is copied into a `runs` row and the pointer goes there. Blending always uses the copy, since it has to combine two reads. The polarity multiply moves into the mix, which becomes a small `mixStage` template taking source pointers, polarities and destination pointers. Its output goes directly into stage k+1's lines when the padded run fits before their end. If it doesn't fit, the mix goes to the rows and a new static `writeLines` copies it into the next stage's lines with the split. Stage 0's lines are filled from the rows once, up front. The last stage always mixes into the rows, which become the output.

I considered keeping the rows as the single working buffer and only fusing the polarity into the butterflies. That saves one pass but still costs a write copy and a read copy per stage. Writing the mix straight into the next line is what removes the write copy, and it keeps the ordering rule intact. Stage k+1's writes for the run still land before its reads, and its `writeIndex` still advances only after `readStage`. `writeLines`, like the direct path, leaves the write position where it was.

The vectors work on `padded`, which is n rounded up to a multiple of 8, so the fit checks have to use `padded` and not n. Direct reads therefore touch up to seven line samples past the run, and direct writes store up to seven samples into the next line beyond the n just written. Those slots hold the oldest data and get overwritten by the next run. I still need to confirm that no delay is long enough to read them before that happens; probably the lines have enough headroom, but it needs a look. Copied runs only fill n samples, so their padding lanes are leftover values, and the mix writes results from them into rows or lines past n. That matters only if something reads those positions, and the same headroom question covers it. The rows must also hold `padded` samples, which holds if `maxRun` is a multiple of 8.

The header has to change as well. The old `readStage` declaration goes, and the new `readStage` and `writeLines` are declared, `readStage` with a comment saying the runs are read up to the next multiple of 8. The mix's comment moves along with the butterfly code, which itself stays unchanged.

A test should compare the output against a straightforward per-sample reference. It should cover run lengths that are not multiples of 8, write and read positions just before a line's end so both the direct and the copied paths run for reads and for writes, delays of 0, and runs during a size or stretch crossfade. The results should match exactly, not just within a tolerance.